When a watched database session goes away while the session monitor is still logging on for it, the monitor can leave an error box on screen. This happens, for example, when a program ends and its database is dropped behind it. The failed logon no longer matters to anyone at that point. It should pass silently, and it needs a test to keep it that way.

Today the monitor registers a watched session and then logs on, in the background, to a monitoring session for that session's database. If that logon fails, the message goes to the error reporter, and the reporter is what the user sees. The monitor probably doesn't check whether the session that needed the logon still exists when the failure comes back. So a program that closes its connection, and the database behind it, right in the middle of that logon leaves a stray error box. I want the monitor to check, once the logon fails, whether any registered session still needs that database. If none does, it should drop the failure quietly. Muting logon errors altogether would be wrong, because a real failure for a live session must still be reported.

The test uses a HangingProxy so the logon is reliably held open. It waits until the proxy holds one waiting connection and records the scan count. Then it destroys the watched session and the proxy, which makes the pending logon fail. It waits for at least one more scan, stops the monitor, and expects that the reporter, guarded by a mutex because it is called from the monitor's thread, collected nothing.